Block maps can only be read as one full in-memory byte vector. Every used-block or changed-block map therefore holds the whole bitmap, which costs a lot of memory on large volumes. Maps should be readable as runs of set bits, so that they can be stored compactly. The test helpers need to follow the new interface and show whether a backup run lets go of maps it no longer needs.

Today the test `BitsMap` meets `BlockMap` through `bytes()`, returning its `bytes_` vector. The interface is dropping that accessor for a byte count and a query for the next run of set bits. The snapshot estimates then walk runs instead of counting non-zero bytes, and the production loaders can build compact maps from streamed pieces. So `BitsMap` needs `byteCount()`, which is `bytes_.size()`, and its own `nextSetRun`. A plain bit-by-bit scan is enough in a test double. It skips unset bits from `from`, returns false at or past `bytes_.size() * 8`, and otherwise reports the run up to the first unset bit or the end. It does nothing smarter, because it should stay obviously correct as a reference for the compact map.

The point of compact maps is memory, so I also want a source that shows retention. It hands out a new all-set map on each call: 64 bits at 1 MiB granularity. It keeps only weak pointers and records, at each call, how many earlier maps are still held. `hand()` must call `alive()` before taking the lock itself, since the mutex is not recursive. Both counters sit behind the mutex because pipeline stages probably run on several threads. A test should pin the alive counts at each call, so a run that keeps every map shows up. The header probably also needs `<mutex>` included.